The reader test for the backup set record is hard to read and to extend. Each case edits the parsed sample through a chain of small accessor lambdas stored as std::function, so the table's lines are long and the change a case makes is buried in navigation code. I want each case to state, in plain JSON text, what part of the sample it alters and how. The cases should accept and refuse exactly as they do today, and their log expectations should stay the same. The table should read as a list of small textual edits that a reviewer can check at a glance.

Today the test parses the sample set once per case and hands the object to an edit. Those edits are std::function values built from three helper lambdas: net, first and sub. They reach into the network array, the first element of a named array, or a named sub-object, and then erase a member or overwrite it. The load, the try/catch and the formatting of "networks pieces" are all written inline in the loop body. The result works, but each row is a one-line lambda that mostly describes how to get to a member, not what is wrong with it. Several rows run far past a comfortable width.

The idea I'm going with is to keep the sample as text and describe every case as a replacement. Each case names a snippet that occurs in the sample and the text that replaces it. The case then parses the result and reads it. To remove a member, I rename its key to "x", so the reader no longer finds it and the JSON stays well formed. "no backup_id" becomes the replacement of "backup_id": with "x":, and the same pattern covers backup_name, instance_version, storages, pool_uuid and disk_bus. Mistyped values are written literally. The top-level size becomes a string. A volume size of 20 becomes "big". A number is slipped in at the front of the pieces array.

The catch with text is that find locates only the first occurrence, so each snippet has to be chosen so that it hits the member I mean. For the top-level size I include its full value, 128849018880, and for the volume size I match "size": 20, with the trailing comma. For the security group's name I match "name": "web" followed by the closing brace, and for the volume's device I match the whole "device_name": "/dev/vda" pair. "network a string" needs care. I can't just drop the array, so I replace "network": [ with "network": "x", "x": [. The old array survives under a harmless key and the text still parses. I'll guard every case with an ASSERT_NE against npos, so that a sample which drifts fails loudly instead of silently testing the unchanged record.

The one case that doesn't fit is "one interface as an object". It replaces the network array with its first element, which is not a local text edit. I'll leave it as a direct object manipulation after the loop and expect "1 2". I also want a small free function that loads an object and returns "networks pieces", or "" when the load throws. The loop and that extra check can then share the same reading code, and the loop body shrinks to a find, a replace, a parse and two expectations. Structured bindings over the five-string tuple replace the std::get calls. The includes change to match: <functional> is no longer needed, and <cstring> comes in for strlen.

The log capture has to stay open around the read, so that "Failed to read volume of backup set" is still observed as an LM_ERROR for the volume-size case. The other cases keep an empty expected message, which the check treats as nothing to require.

What the test should pin down is unchanged. A missing backup_name and a stray number among the pieces are tolerated and still read "2 2". A single interface object reads as one network. Missing network, backup_id, instance_version, storages, device_name, group name, pool_uuid or disk_bus, and a string where a size belongs, all refuse the record.